When the fix command runs a paragraphWidowsOrphans rule restricted to certain paragraph styles, and the widow sits in a paragraph of a different style, a failed repair is reported with the wrong reason. It says that no paragraph there has one of the rule's paragraph styles, but widow rules check and repair every paragraph whatever its style. The report should give the real reason, "no step within the style's limits removes it", so users are not sent chasing a style mismatch that has nothing to do with the failure.

ReasonRuleFailed decides whether the "no paragraph of the rule's styles" reason applies. A rule escapes that check if IsAllParaSelected is set or if its kind's StylesOfRuleKind is not kParagraphStyles. Otherwise it walks the paragraphs in the range looking for one whose style IsContainInStyles accepts. A widow rule whose styles list names "Body" is restricted to paragraph styles, so it reaches the walk. If the widow is in an "Other" paragraph, the walk finds nothing and the function blames styles. The comment's premise is wrong: only a column or story repair changes the paragraphs of the rule's styles. A paragraph rule repairs the very paragraph it found, and widow kinds find it whatever its style.

Rather than special-casing the widow kinds by class, I'll exempt every rule whose GetCategory is kParagraphRule. That category is exactly the set of rules that repair the found paragraph, so the exemption follows from what the repair touches. I'll rewrite the comment to say this. Contents, index and list rules keep their existing exemptions, and column or story rules still get the style walk. I should still check that no paragraph-category rule somewhere relies on the style reason.

The test is a two-column page. A "Body" paragraph opens the first column, and an "Other" paragraph based on Body spills a widow into the second. The rule names only Body and may change only keepOptions, which cannot move the lines together. The fix run must exit 0, report "not fixed: no step within the style's limits removes it", and never mention "rule's paragraph styles".